Several test sources are not in the layout that the project's formatter produces. When the formatter runs over the tree, it reports or rewrites lines in this test fixture and in other tests too: a long writeFile call, the MainWindowServices initializer, a read.start call for korvan7x-cli, and others. That creates noise in unrelated work and can fail a format check. These files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The fixture starts a simulator, writes a setup file naming the linked port, builds a TransferController, and then builds a MainWindowServices from the rig's settings, document, prompts, files, children, the controller and the placement store. It later runs the CLI's read command against the link. The code works. Its problem is layout only. Some calls are wrapped by hand, and the aggregate initializer is packed into aligned columns. This probably differs from what the formatter decides under the current column limit and bin-packing settings. The formatter would rather break right after an open parenthesis and then pack the arguments onto the lines that follow. For the MainWindowServices initializer it does not bin-pack, and it puts one element on each line.

I take the formatter's output as it is. I do not tune the configuration or add off-comments, because the aim is a tree that stays stable when the tool is run again. The same settings also reflow other tests, such as the pulseaudio server start and the QTest data rows, so those files get the same treatment in the same pass. I change no tokens. The argument order, the two empty braces at the end of MainWindowServices, and the "\r\n" separators in the setup contents all stay as they are.

There is no new behaviour to test. What matters is that the test suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass for these files.